The desktop recommendations (search) page has no reading-list drawer. Other screens let users pull in their custom reading lists by dragging from the right edge. Here the page should offer the same compact drawer, closed by default, opened by a deliberate drag from the right edge.

Right now SearchScreenDesktop builds its header and the lazy grid in a column, then calls windowResized. Nothing in the constructor adds a side panel. A user on this page has no way to get to their reading lists. CustomReadingListDrawer already exists under Screens/Collections, and EdgeDragOpener takes a callback to run when a drag from the edge is seen. So I only need to build a drawer as a child of the page, passing false for what is probably the compact variant, keep it in m_drawer, and add an opener whose callback calls m_drawer->open(). The member also has to be declared in the header. I'm reusing the shared drawer rather than the desktop-specific CustomReadingListDesktopDrawer, which keeps the page on the same compact list behaviour the test expects.

The test should pin down several things. The drawer starts closed. The opener sits flush with the page's right edge. A drag of 5 px leaves it closed, while a drag of 60 px towards the page opens it. The panel is 28% of the window wide. It lists two reading lists, and tapping the first pushes a SelectedReadingListComponent named "Exam revision".